When the add-on list is edited after the game has started, the check cannot tell. Players then wonder why their change is missing from the menu. The check should notice when the list was saved after the running game began and tell the player to restart.

Today the gather file reads the list's text, its Ctrl-Z stop and offset, and its identity. It records no time for the list. WrittenAt already exists and turns a file's last write into local time, via GetFileAttributesExW and FileTimeToLocalFileTime, but it is private to the other gather file and used only for the hook log. The judgement needs both times to compare the list's write against the log's, which the script hook writes as the game starts. So I am moving WrittenAt here, out of the anonymous namespace, and declaring it in the header so both files share one copy. WriteTime also has to be declared before ListText so the list can carry a written field. In ReadList I fill that field from the path.

A stat that fails leaves known false, and the judgement should then say nothing. Times are compared to the minute, so a save in the same minute as the start is not flagged. A test should pin a list written a minute after the log as changed, and an unknown time as not.